When an event with payment data is read back from XML, the advance payment information in each payment group is lost. That covers the advance amount, whether the advance may be brought forward, and the anticipation permission type. Reading should recover these fields so that a parsed event matches what was written.

Right now lerPedido fills each payment item with vContrato and indPag, and then with the infPrazo instalments when payment is on credit. It never looks at vAdiant, indAntecipaAdiant or tpAntecip, even though the event writer emits them. A write-then-read round trip therefore drops the advance data. I'll read them right after indPag, with the same reader calls the manifest reader uses. That means rDec for the amount, fromCodeAltoDesemp for the yes/no indicator, since it is a TIndicador like indAltoDesemp, and document::fromCode for TtpAntecip, as lerPedido does for indPag, where the manifest reader uses codigo.

There are edge cases where the tag is absent. The writer leaves out vAdiant when it is zero, so rDec probably yields 0 then. tpAntecip's tanNenhum maps to an empty code, so an empty rStr should probably land on tanNenhum; I need to check that fromCode handles "". A round-trip test should pin down the values 500, tiSim and tanPermite, and the case where the tags are missing.